The vocal game scene creates a plain, generic streak meter. It never hands that meter the vocal scene package's streak objects: the box viewport (entry 4), its animations starting at entry 8, the wheel (17), the box sprite (18), and the box atlases that follow. The vocal streak box therefore does not animate or change its look with the multiplier the way the package lays it out. The vocal scene should get a streak meter that is specific to vocals and that is wired to these package entries. The box should then behave correctly, including its maximum-multiplier look.

At present VocalGameScene::CreateStreakMeter returns a bare StreakMeter. GetEntryPoints calls the base scene and the GameScene entry points, then only fetches the pitch line, carpet and elements. Nothing passes the streak meter its viewport, sprites or first animation index. The only streak constant is kStreakBoxEntry. The package lays out animations from 8, the wheel at 17 and the box at 18. Entries 19 and 20 are now atlases, the normal one and the one for the maximum multiplier, rather than plain panels. Those atlases need code that knows to swap between them.

I'll create a VocalStreakMeter instead. In GetEntryPoints I'll give it the package id, the first animation entry, the box viewport, and the box and wheel as IndexedSprite. Then I'll let it fetch anything specific to vocals from GetPackage() itself, which is where the atlases at 19 and 20 probably get read. Another option is to teach the shared StreakMeter about vocal entries. That would leak one package's layout into a class other scenes use, so a subclass is cleaner. The static_cast from GetStreakMeter is sound only because CreateStreakMeter always returns the vocal type, and I'll guard against a null meter. I also need the Sprite header for IndexedSprite.

Entries may be missing in a damaged package, so the meter should tolerate null viewport or sprites; that behaviour probably needs a look in the meter itself. A test should check that the scene's meter is a VocalStreakMeter and that it receives entries 4, 8, 17 and 18. It should also check that the box switches to the second atlas at the maximum multiplier.